Computers added by address are listed in the window under the name they were given. The --send option does not accept that name today: it only finds a computer by its address or as discovered. Users should be able to target an added computer by its name, the same as in the list.

Right now FindTarget tries ParseComputerAddress on line.computer. If that succeeds, it looks up a remembered entry by address to pick up its name. If not, it falls back to whatever discovery reports. A computer added by address may never be announced by discovery, so naming it fails. The remembered store now carries a manual flag. I can call FindRemembered with the given name and, when the match is manual, build the CListEntry straight from it: name, address, port through htons, host name from the name, the mac, and m_manual set. The manual check has to run first because discovery would not find these entries anyway.

I skip that path when the text itself parses as an address. That keeps the address route working unchanged for input that is an address. It also means a manual name that happens to look like an address is still read as an address. Non-manual remembered names keep going through discovery. Tests should cover three cases: --send with a manual name gives the stored address, port and mac; an address still takes the address path; a non-manual remembered name still needs discovery.